The duplicate list in the main window cannot mark individual rows. Today a cell's tooltip only repeats its display text, and cells never carry an icon. Reviewing duplicates needs more than that. A row that falls under a protected folder, or that verification has confirmed or ruled out, should show a small icon in one chosen column. Hovering over that cell should add a line explaining why, below the cell's full text. When that per-row information changes, the views should refresh without reloading the whole list.

Right now GridTableModel::data answers DisplayRole and ToolTipRole the same way, through displayText, so a tooltip is just the cell text. That still helps when a column is too narrow. DecorationRole isn't handled at all. The model knows only GridModel's text, so the window has no way to hang extra per-row state onto a cell. Where that state lives (the protected folder list, the verification results) is the window's business, not the model's.

I'll let the window install a callback that maps a grid row to an optional note holding an icon and a line of text, along with the single column the note belongs to. I prefer a callback to pushing notes into the model row by row. That way the model stays ignorant of protection and verification, and it avoids a second per-row store that would have to follow bulk intake and row publishing. The lookup goes through gridRow, just as displayText does, so it sees the same row mapping. The tooltip keeps the full text and adds the note on a new line. If the text is empty, it shows the note alone. If the note is missing or its text is empty, it shows the text alone. An empty icon gives no decoration.

The callback only answers when it is asked. So the window has to say when its answers change, for example after protected folders are edited or verification finishes. I'll emit dataChanged over the notes column for the published rows only, limited to the decoration and tooltip roles. Nothing is emitted when no rows are published or no column is set. Tests should cover these points: tooltip joining in all its cases, decoration only in the notes column, and the signal's range and roles.